JSON error messages quote simdjson's raw text. That text includes its internal code name, such as "TAPE_ERROR: ", and a closing remark that the error is fatal and unrecoverable. Both read oddly inside our own sentences. The messages should carry only simdjson's actual description and keep the location where the error was found.

Right now json_message takes simdjson::error_message for the code and uses it as the tail of a sentence. It lowercases the first letter only when the second letter is not a capital, then strips trailing dots and spaces. For messages that begin with a code name like "TAPE_ERROR: ", the leading word is all caps, so it stays as it is, and simdjson's name leaks into what the user reads. Any closing "This is a fatal and unrecoverable error" remark also survives. So I strip a leading prefix before the first ": ", but only when everything before it is upper-case letters, digits and underscores. That way a genuine colon inside a description is never cut. I also cut the message at the fatal-error remark. After that, the existing lowercasing and full-stop trimming apply to the remaining description.

The byte-order-mark refusal in parse currently passes the raw TAPE_ERROR text straight into a ParseError. It should instead build a json-kind Error with offset 0, so it goes through this formatting and reports where the problem is. Separately, json_error_offset should report INCOMPLETE_ARRAY_OR_OBJECT at the text's end. Tests should check that the BOM case produces no code name and no fatal-remark text and reports "at byte 0". They should also check that an unclosed array reports the document length as its offset.